PlotWindow::runUntilClosed() claims the window is gone once it returns. Today the window, its figure and its cursor linger until the outer event loop processes deferred deletes. That never happens if the application quits while the window is still open. Callers and tests should be able to rely on everything being released the moment the call returns, with no extra event processing needed.

Right now runUntilClosed shows the window, maximised or at its own size, and runs a local, non-modal event loop until the user closes it. The deletion is probably deferred through the close handling, so the object survives until something sends DeferredDelete events. The test gives this away: it has to call a flushDeletes helper before it can check that the QPointers to the window and figure are null. If the loop ends because the application is quitting, the outer loop may never reach that deferred delete. I'd rather release the window right after loop.exec() returns. I hold a QPointer<PlotWindow> to this before the loop and delete self.data() afterwards. The guard matters: if the window was already destroyed while the loop ran, the pointer is null and deleting it does nothing. Deleting this directly would not allow for that. Nothing may touch members after that delete. The header comment should also say that the figure and cursor go too.

In the test, I drop flushDeletes from the run case and rename it. It should assert that the window and figure are null as soon as runUntilClosed returns. A window shown and closed without ever calling runUntilClosed must still delete itself through the usual deferred path. A new test pins that down by sending posted DeferredDelete events explicitly and checking that the pointer is null.